Conversions lose or distort things the source carries. HDR video comes out as 8-bit with its colour tags and mastering levels gone. Full-range video gets squeezed into limited range. A typed rate such as 23.976 or 29.97 is not stored as the exact NTSC fraction. When no size was picked, the app passes the source's own size, and the picture is still rescaled to square pixels. Oversized frames fail late with no clear reason. Sound with many channels, or with channels FFmpeg cannot place, fails or is mixed blindly. Conversions should keep what the output can hold and refuse clearly what it cannot.

Today planVideo sets the pixel format with choosePixelFormat, working from the source format alone. Nothing plans the output's colour, range or HDR levels. A frame rate typed in is turned into a fraction by av_d2q with a limit of 65535. plan.sized is true whenever a width and height are given. planAudio picks the channel layout right after choosing the encoder, before the sample rate and sample format exist. planConversion sets the range duration to the cut end minus rangeStart.

Each of these causes one of the symptoms. An HDR source gets an 8-bit format and no colour, so its transfer and primaries are gone. A full-range source lands in a limited-range format. av_d2q turns 23.976 into a fraction that is close to, but not the same as, 24000/1001, which players and encoders know. The app sends the source's size when none was chosen, so the picture is rescaled with square pixels and the sample aspect is lost. Very large sizes get all the way to the encoder before failing.

I'll move the colour work into a planColour step. It completes the source's tags and asks media::colourCarriage what the encoder and container can hold. It looks for a deep format only if three things are true: the source is HDR, the output can carry the tags, and media::codecKeepsHdr says the codec keeps HDR. I don't want to always use a deep format, because HDR samples written where they cannot be tagged would look wrong everywhere. When HDR is kept, it also reads the mastering and light levels through readHdrLevels. Otherwise a full range (AVCOL_RANGE_JPEG) goes through chooseFullRangePixelFormat, which uses the JPEG 4:2:0 format when the encoder lists one. If no format is found, the old fallback to the encoder's first format still applies. The output colour and chroma location are stored in the plan so the conversion can pass them to the encoder.

For frame rates, askedFrameRate rounds fps × 1.001 to n. It accepts n × 1000/1001 only if fps × 1001 is within 0.5 of n × 1000. So 29.97 becomes 30000/1001, while a whole 30 fails the check and stays with av_d2q. The "own size" test compares the asked size to the source size evened the same way plan.width is, at least 2. Only a real resize gives square pixels. After sizing, any side above MEDIACORE_MAX_FRAME_SIDE is refused up front with MEDIACORE_REASON_FRAME_SIZE and a message that gives the size.

Channel planning moves into planChannels, which runs after the sample rate and format are set, because encoderOpensWith needs both to try opening the encoder. Some encoders list no layouts. When such an encoder is given more than 8 channels and none were asked for, it tries that count, then 8, 6 and 2, until one opens, and logs a warning each time one does not; if none opens it takes 1 without trying it. If the count ends up different from the source's and either side has no named layout, it refuses with MEDIACORE_REASON_CHANNELS, because nothing says where those channels go. That means planAudio now takes reason. Separately, pictureLeadIn measures how far the first picture starts after rangeStart, but only when that gap is under one frame period. It applies only when there is both video and audio, and the range duration is shortened by it.

Outside this file, the conversion has to pass colour, chromaLocation and hdrLevels to the encoder settings. It also has to add the mastering and light side data for containers that store it, and x265 needs hdr10 parameters. Tests should check:
- 23.976 and 59.94 give 24000/1001 and 60000/1001, and 25 gives 25/1.
- Sending the source's size keeps sampleAspect.
- An oversized frame is refused with the frame-size reason.
- An HDR source with a codec and container that keep it gets a 10-bit 4:2:0 format.
- A full-range source gets yuvj420p where the encoder lists it.
- Many channels into an encoder that lists no layouts falls back to fewer.
- A count change from an unnamed layout is refused.
- A range whose first picture starts just after the cut gets a shorter duration.